A program that replaces a graph's contents, by deleting every plot and then adding new ones, makes the control flicker. The operator can briefly see an empty or half-built graph. Programs need a way to hold graph changes and show them all at once: the ATTR_REFRESH_GRAPH attribute set to 0, then a RefreshGraph call. Graphs also have no axis labels, even when the panel spec gives x_label, y_label and x_start.

Two smaller problems need fixing at the same time. Tab gets stuck inside read-only tables. Edits the operator makes should be told apart from values the program sets.

Today `GraphWidget` keeps a single `plots_` vector. `addPlot` and `removePlot` (including the -1 "remove all" form) call `update()` straight away. `paintEvent` reads `plots_` directly. It fills the area white, draws a grey border, scales to the largest value, and draws bars or joined lines with no axes or labels. So whatever `plots_` holds when Qt gets round to painting is what the operator sees. A program that clears the graph and then adds plots one at a time can be caught between the two steps.

I want a second vector, `shown_`, that is the only thing `paintEvent` draws. Every mutation goes through a private `changed()`. When drawing is not delayed, it copies `plots_` into `shown_` and calls `update()`. When it is delayed, it does nothing. `setDelayedDrawing(false)` calls `changed()`, so anything held is published when the program turns delay off. `refreshNow()` copies and calls `repaint()`, so the refresh lands in one immediate paint rather than a queued one.

I prefer a snapshot over simply skipping `update()` or turning off updates on the widget. With skipping `update()`, an expose or resize while drawing is delayed would still paint from `plots_` and show exactly the half-change I am trying to hide. With `shown_`, any paint Qt forces shows the last committed state. `plots()` keeps returning the working set, so `GetGraphPlotCount` still counts held plots. A new `shownPlots()` exposes what is actually on screen.

The drawing code itself moves out into `PaintGraph` in graph_painter.h. That header also owns `GraphPlot` and a new `GraphAxes` type. `paintEvent` then just opens a painter, bumps a `paints_` counter and calls `PaintGraph` with `rect()`, `shown_` and `axes_`. Keeping the painter separate probably lets it be used and checked outside the widget. The axes come from the control's spec in `MakeBareWidget`: `x_label`, `y_label` and `x_start`, defaulting to 0.0. `setAxes` only calls `update()`, because axes are not part of the held plot change. Labels need room, so the minimum size grows to 320×160 and the size hint to 560×260. On the attribute side, `SetCtrlAttribute` with `ATTR_REFRESH_GRAPH` turns delay on when the value is 0. `GetCtrlAttribute` reports 0 while delayed and 1 otherwise. Both fail with `UIE_BAD_ATTRIBUTE` on a non-graph control. `RefreshGraph` calls `refreshNow()`.

Two other things go in alongside. Tables made by `MakeTable` are already not editable, but Qt's tab-key navigation keeps focus cycling through the cells. Turning `setTabKeyNavigation(false)` lets Tab move on to the next control. For operator edits, `ConnectControlSignals` calls `WatchOperatorEdits` on the widget. The commit lambda captures `w` and calls `NoteOperatorEdit` before dispatching its events. `SetNumber` and `SetCtrlVal` call `ForgetOperatorEdit` under their signal blockers. The bodies of those three functions belong to ui_editing.cpp and still need a look to be sure they fit that contract.

Tests should pin down the following for the graph:
- With delay on, adding and removing plots leaves `shownPlots()` unchanged while `plots()` changes, and requests no paint.
- `RefreshGraph` makes `shownPlots()` equal `plots()` and raises `paintCount()` by exactly one.
- Turning delay off publishes held changes.
- Removing with -1 under delay is held like any other change.
- The attribute round-trips as 0 or 1.

Outside the graph, a table should report tab-key navigation off. A graph built from a spec should carry its labels and `x_start` in `axes()`.